Checking whether the old settings file exists and deleting it are generic file operations, yet they live in the legacy-settings-file module with a Windows-only implementation. They should be ordinary shared file helpers, so the legacy module covers only reading the ini file.

ReadStartupSettings builds the legacy path from the plugin folder and asks LegacySettingsFileExists whether to import. On Windows that check is GetFileAttributesA, which also excludes directories. ImportLegacyFile ends with DeleteLegacySettingsFile, a DeleteFileA wrapper that reports false on failure; the result is ignored, since a file left in place is simply imported again next start. Neither operation has anything to do with ini parsing, so I am moving them to the general file-access library. I will call FileExists and DeleteFileAt from there and drop both declarations and the Windows bodies from the legacy module.

I need to confirm that FileExists in library/file_access.h still treats a directory as absent. Otherwise a folder with the legacy name would send startup into ImportLegacyFile instead of ReadStore. Any native implementation and other callers of the old names need a look. A test should pin that a directory is not taken as the file, that a present file is imported and then deleted, and that without it the store is read.